The startup tests assume a POSIX build. They hard-code the binary name "saldorauto" when snapshotting the program folder, and they write an executable fileup.sh as the idle upload script. On Windows they break: the binary is saldorauto.exe and the script must be fileup.bat. The single-instance test also starts the second run by the exact same path, so it never checks that the refusal holds when the path is spelled another way.

Today Snapshot records every regular file's contents, except for a file named literally "saldorauto", which it records by size. On Windows the installed copy is saldorauto.exe, so the snapshot would read the whole binary as text. I'll compare against the filename of testing::ProgramBinary() so the rule follows whatever name the build produces. The instance test also writes a "#!/bin/sh" fileup.sh by hand and sets owner_all on it, which means nothing on Windows. The support header now offers InstallIdleUploadScript, which writes fileup.sh or fileup.bat as fits, so I'll use that rather than branching on the platform inside the test.

The second point is about what the test proves. The second process runs the same program path as the first, so a lock keyed on the raw path string would pass even if it misses other spellings. I'll start the second instance through AnotherSpelling(program) instead. That is upper case on Windows and a "." folder step elsewhere, and it names the same file. The test should then still pin down that the second run does not time out, exits with status 2, prints "This application is already running.\n", and leaves both the folder snapshot and the database file unchanged. If the single-instance check compares paths textually, this will expose it, and that code probably needs a look.